When a worker thread ends, the database gateway it holds is torn down along with the thread's per-call state: the remembered reads, any worked-out results, and whether a call is open. A server gateway's close path forgets the call's reads and checks whether a call is open. Nothing today guarantees the call state still exists at that moment. This is especially so when the thread used the call state before it set its gateway. The thread's gateway should close cleanly at thread exit, touching only state that is still alive.

Each thread keeps two pieces of thread-local state. One is the call state behind CallScope, ForgetCallReads, InCallScope and KeepWorkedOut. The other is the slot holding the thread's gateway, reached through ThreadGatewaySlot. They are separate thread-locals, so their destruction order at thread exit follows from which was first touched and where each is defined. Neither is owned with the other in mind. A gateway whose destructor calls ForgetCallReads and InCallScope, as a server gateway's does, can then reach call state that is already destroyed or half-destroyed.

I want one per-thread owner that holds both pieces and decides the order itself. The gateway is released first, while the call state is still whole. The call state goes after. The obvious alternative is to make the gateway's destructor defensive, or to touch the slot early so construction order happens to come out right. Both only move the hazard elsewhere, and any new thread-local would reopen it. I also need to check every place that currently reaches the slot or the call state, and probably route them through the owner. The file comment should describe this thread-ending behaviour too.

The test needs a gateway that mimics the server close. It wraps a SqliteGateway, calls ForgetCallReads in its destructor, and records InCallScope and that it closed. On a fresh thread it opens and closes a CallScope and keeps a worked-out value, so the call state exists before the gateway. Only then does it set the slot. After join, the gateway must have closed and seen no open call. Running under a sanitizer would catch any touch of freed state.